The same big-endian append helpers are copied into several image-format sources and the test builders, and the copies can drift apart. I want one shared way to append big-endian 16- and 32-bit values to a byte buffer, so marker-list and PSD output stay byte-identical.

This file defines its own AppendBE16 and AppendBE32 in an anonymous namespace, next to AppendBytes. Each one writes into a small local array with WriteBE16 or WriteBE32 and then inserts those bytes at the end of the vector. The resource writer has identical copies. The test helpers have their own PutBE16 and PutBE32, which shift bytes out by hand.

I am moving the buffer-appending pair into the byte-order header, so every user calls one definition. Keeping a local copy here would probably make unqualified calls ambiguous once that header declares the shared functions, so the local copies have to go. The shared versions must keep the same signature, a vector reference plus the value, so the existing calls in the TLmMarkerList code build unchanged. AppendBytes stays local. The stream-based Put helpers in the PSD and layer writers are a separate case: they report I/O failures through progress, so they go into a small writer class and do not share the vector helpers. Tests should check that marker-list serialization produces the same bytes as before, including field order and the big-endian layout of 16- and 32-bit values.